When the batch file that the info button writes into the program directory cannot be written (for example, because a folder sits at its name), the retrieval should not go ahead and run whatever batch file was left there earlier. The user should get a box saying plainly that nothing was started and why, and the values already on screen should stay as they are.

Today, a failed write of "$tmpgd$.cmd" is probably not kept apart from the other outcomes. The session can then start the command processor on a batch file left from an earlier run, and the captions get filled from a stale or unrelated result. The button handler already returns early for a refused start and shows StartRefusalText(LastStartRefusal()). I could push this failure through that refusal path, but a batch file that cannot be written is not a refused start, and its text would be wrong. So ReadDeviceInfo needs to report it as a result of its own. WriteInfoBatch then has to tell "written", "refused" and "could not write" apart, so a plain bool is no longer enough, and its callers and the gtest cases must follow. The handler shows a fixed message and returns before any caption is set.

The test first gets the sample captions, then puts a directory at the batch file's path and presses again. A timer answers the modal box. The test pins the exact message text, unchanged captions, a start count still at 1, and no error boxes. A scope guard removes the folder afterwards.